The session statement cache skips sending a statement's text values when it believes the session variables already hold them. It then relies on its own record of what those variables contain. That record is fragile, and if it is ever wrong, a query quietly runs with stale values and returns the wrong rows. We want every statement that has a non-number value to send its values fresh, in its own order. Numbers and NULL should still go in as literals. The test should pin the new send counts.

Today `SessionStatements::execute` turns numbers into literals and collects the rest for @kit_p1 .. @kit_pN. It then asks `heldVariables` whether `m_held` already holds every one of those values, matching them with `fieldvalue::identical`. If so, it points the arguments at whichever variables hold them and sends nothing. `setVariables` keeps `m_held` up to date: it resets the slots before the SET, fills them afterwards but skips large values, and `followSession` clears it. All of this exists to save a round trip. The cost is that correctness depends on `m_held` matching the server, and it depends on that silently. If anything else touches those variables, or the bookkeeping drifts, a lookup uses the wrong text. That is probably the real hazard.

I'm dropping the reuse altogether rather than adding more invalidation rules. Each bound value gets `variableName(bound.size())` as it is appended, and `setVariables` runs whenever `bound` is non-empty. `m_held`, `heldVariables` and the FieldValue include go away. `followSession` still clears the statements and setters. The `numberLiteral` path stays as it is, so a statement with only numbers and NULL sends no SET. The comment should name NULL alongside numbers.

The test becomes `everyStatementSendsItsValues`. It keeps the same sequence but checks new counts. The three early calls each carry a text name, so `valueSets()` reaches sets + 3. Passing the id "1" as text and then byIdAndName(2) brings it to sets + 5. After a reconnect the next call brings it to sets + 6, and with name set to NULL the count stays at sets + 6. The row results must not change, including the number-as-text case, since the point is that each statement still finds what its values select.